Message boxes don't agree on their title. Some computation warnings say "Kavarin", the bark-thickness warning and the default message title say "KV", and a few project-file prompts pass an empty title. Every message box should carry the program's one title so the program looks consistent to users.

In this file the DBH warning in AskAboutDbh asks its yes/no question under a file-local kProgramCaption of "Kavarin". Sibling crown files each keep their own copy of the same constant, or get it from a shared header. Meanwhile the bark-thickness code passes a literal "KV", and the message layer defines both kDefaultMessageTitle and kProgramTitle as "KV". So the title depends on which file raised the message. The cause is duplicated string literals with no single owner. I'll put one title constant in common/Version.h, next to the version, since that header already describes the program and the About box needs the same title. I'll drop the per-file captions and pass kApplicationTitle instead.

Other places have to move with it. The bole-method header loses its kProgramCaption. The message layer takes its default from the new constant. The Qt-side ApplicationTitle gets built from it. The project-file dialogs that passed an empty QString should name the title explicitly. Behaviour in AskAboutDbh is otherwise untouched: a yes answer still records kIgnoreDbhWarning in the suppressed set. A test should check that the DBH prompt's caption equals kApplicationTitle ("KV") and no longer "Kavarin".